Waiting on the main-thread queue costs more than it should in two ways. A command-line tool that blocks for a long time in the main loop until some condition holds burns CPU, because the condition is checked again every few milliseconds even when nothing has happened. And when several threads send calls at once and wait for them, the end of any one call wakes every waiting sender. I want a way to wait that stays idle until a call is posted or the time limit passes. I also want each sender to be woken only when its own call has finished or been withdrawn.

Today TQueue has one Finished condition variable shared by every sender. RunItem calls notify_all on it when a call ends, and Cancel does the same after withdrawing queued calls or releasing running ones. Send waits on it with a predicate on its own item's State and Released, so the result is correct, but every finished call wakes all waiting senders just so they can check and go back to sleep. I'll move the condition variable into TItem. Each sender already holds a shared_ptr to its item, which keeps the variable alive while it waits. RunItem then notifies only that item. Cancel collects the items it touched, both the withdrawn queued ones and the released running ones, and notifies each after dropping the lock. That is fine because Send rechecks its predicate under the lock, which also covers spurious wakeups.

For the idle wait: DrainUntil passes true as the last argument to DrainUntilCounting, which I take to mean Done is polled on a short tick. I'll add a variant that passes false, so Done is asked only after calls ran and when Ms runs out, and otherwise sleeps on Arrived. This only works if Done's answer changes where a call is posted. So I'll document that contract and add a no-op Nothing that a worker can post after setting its flag. I considered a separate "condition changed" signal, but Done is an arbitrary function, and reusing the Post/Arrived path needs nothing new. The flag must be set before the post, so that Done sees it once the posted call has run.

The tests should pin down three things. First, with nothing posted, a 200 ms wait returns false, takes at least 190 ms, and asks Done at most three times. Second, a worker that sets its flag and posts after 30 ms ends a 5000 ms wait well before its limit. Third, eight senders pending at once all return long before their timeouts, and each sees its own call has run.